The existing backtest benchmark runs 1000 monitors over 10000 draws, so per-monitor work swamps everything else. The cost each draw carries no matter how many monitors there are cannot be seen. I want a benchmark that makes that fixed per-draw cost visible, so work on it can be measured.

Today BM_Backtest1000x10000 times run_backtest with a large monitor list. The per-draw settlement work in the engine does not depend on the number of monitors: it sets the summary and income lines, rebuilding their texts only when their figures change, and calls the stop source, parsing both stop texts as numbers only when those texts change. In that benchmark this work is a small share of the total, so a change that trims it would hardly show.

I'll add a separate benchmark rather than change the existing one, so the large case stays comparable. It takes the monitor count as an argument: with 1 monitor, the per-draw overhead dominates, and with 100 I can see where per-monitor cost starts to take over. It uses the same 10000 draws, numbered from 100000 and cycling through the four kDraws entries, and builds them outside the timed loop so only run_backtest is measured. Three iterations in milliseconds is enough for a run this long. The result goes through DoNotOptimize so the call is not optimized away. The benchmark only measures; correctness of the backtest remains for the existing tests.